The catalogue dialogs draw no pictures. The ensemble and instrument category trees, the project list and the categories list show bare text, while the file lists already show icons for their entries. Every catalogue row should show the same small image the main window's image list gives its kind.

Today the catalogue dialogs store an image number on each item in kImageRole, or in UserRole + 2 for the categories list, but never set an icon, so nothing is drawn. The only mapping from image number to a style icon is appFileListImage, which lives in the shell's file list model and only knows the file kinds: MIDI 11, WAV 43, scores 9, 13 and 33, and a generic file icon for everything else. The dialogs can't reasonably depend on the shell, so I'll move that mapping into the shared ui utilities as appSmallImage. I'll extend it with ensemble 3, instrument category 5 and project 7, and keep the default case for unknown numbers. The file list model then points its images_ at the new function, and the old declaration and its QStyle and QApplication includes go.

In the open-category dialog I'll add a small setImage helper that sets both the icon and the stored number. That way the tree rows, the list rows and the root can't drift apart. The categories dialog sets the icon alongside its existing data. A test should walk every row of both tree orders and the project list, plus the categories list. It should compare each row's decoration pixmap at 16 pixels against appSmallImage for 3, 5 or 7 at the right level.